Dropping a folder of scans picks up only the files directly inside it, and everything in subfolders is ignored. A dropped tree should bring in every picture under it. Each subfolder should be its own batch, with its pieces cut into the same folder under the destination, so a book's chapters stay apart.

Today PictureAdder::add takes just a list of paths. Each queued Entry carries only the path, whether it is done, and the decoded size. pictureReady hands back path and size in the order the files were added, so there is nowhere to carry which batch a file belongs to. The folder walk is moving to FilesUnder, which yields each file together with its folder relative to the dropped root, and PictureList needs that folder on each row. I keep the folder beside the path in the Entry and emit it with pictureReady. That way it stays tied to its file through the ordered queue, with no separate lookup keyed by path that duplicate paths could confuse.

I pass folders as a parallel list defaulting to empty and read it with folders.value(i). A missing entry then becomes an empty string, meaning the destination itself, so existing callers that pass only paths keep working. Every connection to pictureReady has to take the new argument; PictureList::appendRow stores it on the path item. Tests should pin the tree order (a folder's own pictures before its subfolders') and each chapter's pieces landing in its own folder.